Today the export rewrites every favourite's loadout line from the table, whether or not the player touched it. This throws away a mod's armours and items, the game's default "Light Armor" entries, and the mine choice read from the file. Favourites the player did not change should come out byte for byte as they went in. The window should also mark a favourite whose loadout it cannot show whole.

Right now the export's Rewrite runs every name line through ScriptSafeName and every loadout line through ComposeFavString. ComposeFavString always ends with the fixed pair "Mine\tMine". So anything Kitsmith does not model is lost: unknown armours, items or fields, and "mine\tEMPTY" along with the case of the mine pair. The export should write only the favourites the player changed. Even for those, the mine part it read should be kept, because Kitsmith offers no mine choice. To support this, the header declares MinePart, which finds the pair whose type word is "mine" in any case. ExportedFavString swaps that pair in for the composed trailing "Mine\tMine". ShowsWholeLoadout compares the exported string with LoadoutText, ignoring case as the game does, and an empty LoadoutText counts as shown.

The edge cases I want to cover are a mine type word with no item after it, which returns just the word, no mine pair at all, and an empty LoadoutText. Tests should check three things. A favourite that is not marked changed keeps its "Light Armor" line. A changed favourite keeps its mine pair. The mod's favourite is listed with the "(?)" marker.